Printing the menu outline still depends on the old item table. Before every print, the print job renumbers the whole tree, writing sequence and depth numbers into table cells. It then scans every row for the number it needs. The rest of the program now keeps menu items in the tree itself and walks the tree for pages and project files. So printing is the last place that still keeps that table in step. Printing should list the same items, in the same order and at the same indentation, read straight from the tree. It should work without renumbering anything or holding on to the table.

The PrintJob constructor does two things today. It calls model.ClearCopyMarks(), then model.RenumberItems(model.Root()), which walks the tree and writes kSeq and kDepth into table cells, and takes the returned count as print_count_. Next it loops over every table row from row 1 on and reads kSeq and kDepth. Each row whose sequence falls between 1 and print_count_ has its line pushed into the matching slot of lines_. Because lines_ is a vector of vectors, a slot could hold zero or several strings. PrintPage then prints all of them at the same y, and the count sizing the pages need not match the lines actually drawn. The menu model is moving away from the table: RenumberItems and the copy marks are going, and items now live as MenuItem in the tree.

Page generation already has CollectPageItems(model.tree). It walks the root's children in pre-order at depth 1 or more, and each PageItem carries its depth and a pointer to its item. I'll reuse it instead of writing another walk here, so print order and page order can't drift apart. print_count_ becomes items.size(), which leaves out the root just as the old numbering, starting at 1, did. Each line is the depth in spaces, then "+ ", then item->title. lines_ becomes a plain vector with exactly one line per item, so PrintPage prints one string per index. The lines_ member and anything that reads it need their type changed in the header. The copy-mark reset turns into model.ClearCopyBuffer(), probably to keep clearing the copy state before printing; that method's name and what it does need checking in the model.

Edge cases: an empty tree or a root with no children gives zero items, and last_page_ still comes out as 1. A test should build a small nested tree and check that the printed lines come out in pre-order with indentation equal to depth. It should also check the page count and that no line is printed twice or skipped.